When the saver's GL context cannot be made current, the run currently shows up as an ordinary simulation failure, or worse, goes on drawing nothing into a black window. This should instead be reported as a GL set-up that failed, with the no-GL exit code, unless the window has simply been destroyed under the saver. In that case it is an ordinary end. The fake animation used by the host's tests also has to be able to act out this case, so the tests can check that the host reports it correctly.

Today the fake ClearingAnimation in this test program asks the process-wide drawingTarget() for its target at the top of its thread. It treats a missing target, or a makeCurrent() that returns false, as failed_. The host then sees failed() and prints the generic failure message, so there is no way to tell "the context could not be bound" apart from "the simulation gave up". The real saver side is moving away from the global setDrawingTarget as well. GlxSaver::create now hands the target straight to the factory. The run installs it for as long as the animation exists, and the animation exposes a cannotDraw() query that X11Host::loop checks after windowLost() and before failed().

So the fake has to follow the new interface. The factory lambda takes a DrawingTarget& and passes it on. ClearingAnimation keeps a reference instead of looking up a global, and the null checks disappear because a reference cannot be null. I add a "cannot-draw" behaviour, documented in the header comment. With it, the thread returns at once without ever touching the context, and cannotDraw() answers true.

I considered making makeCurrent() itself fail in the fake. But the target is the real GlxDrawingTarget and I cannot force that to fail from here. A flag that skips binding reproduces what the host observes: the animation is alive, draws no frames and reports cannotDraw. In that path the thread also skips releaseCurrent(), which is correct because the context was never made current. For the other behaviours, releaseCurrent() is now called unconditionally at the end of the thread. failed_ stays false in cannot-draw mode, which matters because the host checks cannotDraw() before failed(), and a test should see the no-GL path rather than the failure path.

A test should pin down that "cannot-draw" exits with HostExit::noGlMode and prints the no-GL text while the window exists. If the window is destroyed first, the run should end with HostExit::ok. The existing behaviours (fail-after-N, throw, bad-teardown) should keep their previous exits. Frame counts reported after shutdown should still be right, since GlxSaver now keeps finalFrames_ after it resets the animation.